When writing the settings row fails, the program now goes back to the settings last stored on disk. The database-choice and marketing-costs fields then show the old stored value and the user's entry is lost. Both fields should keep what the user chose or typed, so a second try can store it.

`EinstellungenSichern` now resets `AktuelleEinstellungen` to the stored row after a failed write. That applies only if that row belongs to the current `TolvarDatenbankPfad`. Both functions here read their return value out of those settings after saving. `DatenbankGewaehlt` returns `e.Ergebnisdatenbank`, and `VermarktungskostenSpeichern` returns `wert`, a reference into `AktuelleEinstellungen.Vermarktungskosten`. After a failure, each returns the old value, and the field shows that instead of the user's input. I don't want to drop the reset, because the program should not go on with a value that never reached disk. So the fields must stop taking their text from memory after a failed save.

For the database choice, I return `pfad` when the check passed but the save failed. When `PruefungOk` is false, the function still returns `e.Ergebnisdatenbank` as before. For marketing costs, I return `gespeichert`, the normalised typed text. On success it equals what `wert` held, so nothing changes there. A test should force a write failure and check two things: the field keeps the chosen path or typed costs, and the settings in memory match the stored row. A second save that succeeds should then store the value.